The SVD that backs the multiple-linear regression takes longer than it should. The Householder part of the decomposition and the first half of the solve go through the matrix one column at a time. Each rounded sum waits on the one before it, and each row pointer is revisited for every column. Fits such as the three registration axes pay for this on every run. I want these steps to run faster while every result stays bit-for-bit what it is now: the same coefficients, covariances and report text, down to the last rounding.

In SvdDecompose, the left Householder step loops j from l to n. For each j it forms s as the dot of column i with column j over rows i..m. Each term is rounded to double through the ExtFloat helpers, then f = s / h, and column j gets f times column i added to it. The right-hand step, the one guarded by g != 0, has the same shape. There the dot runs over rows l..m, f is (s / a[i][i]) * g, and the update covers rows i..m. SvdSolve builds t[j] by summing column j of Uf against b, walking down the rows for each column in turn. All of these are serial chains of rounded long-precision operations. Each add waits on the last one, and the matrix is read in column order through row pointers.

The key point is that within one i, column i is never written while the j loop runs, since j starts at l, past i. So the j columns do not depend on each other. Column j+1's dot product is the same whether column j has been updated yet or not. a[i][i] also stays fixed through the loop, so reading it when forming f stays valid. That means I can run several columns side by side. I walk the rows once per block, carry one running sum per column, and then do the updates row by row. Each sum still adds its terms in row order and rounds after every term, in the same expressions: X(sum) + x * a[k][j], and X(f) * a[k][i] + a[k][j]. So no bit changes. Only the dependency chains now overlap.

I will not reorder the summation itself, with pairwise sums or split accumulators. That would change the rounding, and the whole point is identical output. I also will not do every column's dot product first into a heap buffer. A fixed block of up to 8 columns keeps the sums and factors on the stack, and the remainder block just gets a smaller count. I will put the dot loop and the update loop in two small helpers. That way both Householder steps share them, with their different row ranges and different f formulas.

There are two edge cases. First, s and f are variables of the whole function, and after the original loop they hold the last column's values. Later code may read them, so after the blocks I set them from the last entry of the final block. That block always exists because i != n guards the loop. Second, in SvdSolve, the zero-or-negative s[j] case must still give t[j] = 0 and add nothing. I zero t and accumulate only where s[j] > 0, walking rows in the outer loop so each Uf row is read once. Then I divide or set 0. A NaN s[j] fails the > 0 test in both forms, so it still gives 0. The second half of the solve, Vf times t, stays as it is.

Nothing outside these functions has to change for this. The reuse of the decomposition across axes and the formatting work going on nearby are separate.

A test should pin the bits. It should compare the decomposition, w, V and the solve against a straight transcription of the old column-at-a-time loops. The cases should include column counts below 8, exactly 8, and not a multiple of 8, tall and square shapes, and rank-deficient matrices where some singular values are zero, so the solve's skip path runs. Exact equality of doubles is what it must assert. The registration report text should also come out unchanged.